The Qt main-window tests do not check two things a person relies on. First, picking a site in the drop-down and pressing "打开网址" should open that site's home page, with the address passed exactly as the site table stores it, trailing "/" included. Second, a close request, whether from the desktop (Alt+F4) or from the window's own close control, should first ask "确定要退出吗？" in a window that stays on top, and cancelling should leave the program running. Both should be checked without a real browser opening.

Today the test fixture builds the main form from the site table's entries, hands it to the Collector, and loads it. That exercises collection, messages and timers. It does not register the secondary windows or bind the main window's own behaviour, so "打开网址" and the exit confirmation never run under test. I want the fixture to do that wiring the way the program does. I'll call register_secondary_windows with a ver.ini path in the temp dir, then bind_main_window with the home pages and the same ver.ini. The home pages are stored GBK-encoded in each Site, so I convert them with gbk_to_utf8 before passing them in. That mirrors what the main form already receives as text.

For opening a site, I don't want a browser to start on the test machine. QDesktopServices::setUrlHandler lets me route the http and https schemes to a QObject slot. So I'll add a small Links class with an open(QUrl) slot that records each URL. Because it has Q_OBJECT and is defined in the test source, the file has to include its own moc output at the end. For each site in turn, I set the combo's index and also emit activated. setCurrentIndex alone doesn't emit activated, and the binding probably listens for a person's choice rather than any index change. Then I click open_site_button, wait until one more URL has arrived, and compare it with the converted home page. Afterwards I unset both handlers so later tests get the default behaviour back.

The edge case worth pinning is normalisation. Site 1's address ends with "/" and site 0's does not. The test should assert that both come through unchanged, so any tidying of the address, such as adding or dropping a slash, shows up as a failure. Opening goes through QDesktopServices, which is why the test waits with wait_until rather than checking right after the click.

For the close request I run two rounds. The first calls window->close(), as the desktop would on Alt+F4. The second clicks names::close_button. Each round should produce an exit_confirmation form that toolkit.find can locate. The test waits for its window to be exposed and checks that it carries Qt::WindowStaysOnTopHint. It then waits for the question label to read "确定要退出吗？", since the text may be filled in after the window first shows. The cancel area is a label lying over the cancel picture, so I send a mouse press to it rather than a click. Pressing it should immediately drop the form from toolkit.find, and the main window must still be visible afterwards. An optional grab into LUMETRA_GRAB_DIR lets someone look at the dialog by eye. It does nothing unless that variable is set.

The actual QWidget probably goes away through deleteLater. The test holds a QPointer and waits for it to become null. There is a catch in the shared wait_until helper. It calls processEvents while no event loop is running, and in that state Qt doesn't carry out DeferredDelete events. The pointer would never clear, so I also send posted DeferredDelete events on each pass of that loop. This affects every caller of wait_until, but it only lets pending deletions finish, which is what they would do under a running loop anyway.

The tests then pin down four things. Each site's button press yields exactly that site's home page. Trailing slashes survive. Both close paths show the same on-top confirmation with the right question. Cancelling removes the dialog and keeps the main window alive through a second round.